After a thumbnail is made, nobody can tell where its frame came from: a frame of the video at some time, the file's cover picture, or a frame of a video the server could not seek in. Batch users want the JSON report to say this, giving the position in seconds and whether it is a cover, so that odd-looking thumbnails can be explained.

Today the client header offers only the frame and a failure reason for each request. Nothing tells the caller how the server picked the frame, so the batch JSON line carries path, picture, status, size and reason and nothing more. The server already knows the answer when it grabs the frame, so I add a wire command that asks for it after the request. A public struct holds the source (none, video, cover, unknown time) and milliseconds, and the client gets a method that fills it in. Folding the origin into the thumbnail reply would be the other route, but that reply format is fixed, and a separate command leaves older parents unaffected.

A request may end its server, and that server takes the answer with it. In that case the method reports kNone and not an error. A source number past the last known value counts as a bad reply. Milliseconds mean something only for kVideo, and the wire comment says the largest number stands for any later time. Asking for the origin must never fail a thumbnail, so the caller falls back to kNone. Tests should pin the JSON output: "position" in seconds for a video frame, null with "cover": true for a cover, and null with "cover": false on failure.